Phrase search is slow on long texts with many configured phrases. The pass tries every phrase at every byte position, and most of those comparisons fail on the first byte. I want the phrase ranges found much faster. The ranges must stay exactly the same, in the same order, as calling matchPhrasesAt at each position of a span.

Today the only entry point is matchPhrasesAt. It takes a text, a position and the WordList, and it appends the range of every phrase whose letters follow one another from that position, with any separators between them. A caller that wants a span has to loop over the positions and test the whole list each time, so the cost is text length times phrase count. I'll add a finder that is built once from the list and holds a reference to it, so the list must outlive the finder. It buckets the phrases by first byte into 256 vectors, so each position only looks at phrases that can actually start there. Each candidate also stores up to eight of its compared bytes, packed in text order, plus the total count. Where the text has no separator, those bytes can be checked against the text's next eight bytes in one word compare, and the byte-by-byte path is kept for the rest.

On top of that I'll keep the distinct first-three-byte beginnings, to build a mask that rules out stretches of positions. The edge cases are phrases shorter than three or eight compared bytes, separators inside the phrase or the text, high bytes such as 0xE9, an empty list, an empty span, and a span that runs to the end of the text. For tests, I'll run random texts, lists and spans against the plain per-position loop and compare the output byte for byte. One case should use more distinct first bytes than fit in one mask.